Text played back from EMF files ignores three things GDI applies. A logical font with an explicit character width still comes out at the face's natural width. A mapping mode where logical x and y scale differently moves the text but does not stretch the glyphs. A character orientation set in the advanced graphics mode does not turn the characters. Drawings that rely on condensed labels, stretched mappings or turned captions therefore play back wrong. Text should stretch and turn the way GDI draws it. A text record that cannot be placed sensibly should be skipped and reported, not turned into a broken text.

At present the canvas player asks `CurrentFont` for an em size in logical units plus the escapement, underline and strike-out flags. The font record parser stores `FontWidth` but never reads the orientation field at offset 24, and nothing seems to use the width when placing a text. So a font created with a width of 20 at an 80-pixel em draws exactly like one created with width 0. Under `SetMapMode(8)` with a 100 to 200 window/viewport ratio, the origin moves but the glyph is not widened.

I want the player to read the whole logical font, so `CurrentFont` should copy the selected `TGdiObject` out rather than a growing list of loose fields. `Orientation` becomes a member read from the record. GDI scales by comparing lfWidth with the face's average character width, and that is the OS/2 table's xAvgCharWidth, not a measured glyph. So the font metrics need that field, with 0 meaning the face has no OS/2 table. The player caches it per builder font, because a text-heavy file would otherwise look it up on every record. I could approximate the average from a sample glyph's advance, but that would not match GDI for faces whose letters vary.

The stretch, the device-space anisotropy and the turn should all go into each text's own placement matrix, and the run's advances must follow that matrix. Re-outlining glyphs as shapes would lose the text objects. A lfWidth of 0 means the natural width. Orientation applies only in GM_ADVANCED. In the compatible mode GDI ties the characters to the escapement, so the graphics mode of the text record matters. That means the test writer needs a `SetGraphicsMode` that stamps the mode into later text records; it needs no record of its own. Records whose scale cannot be represented must be counted as bad EXTTEXTOUTW records and make no text at all. Two such cases are a width of 0x7FFFFFFF and an x of 2000000000. The existing bad-record test should check that the text list stays empty for them.

For the player tests I use U+2588 in DejaVu Sans at an 80-pixel em. It covers 62 pixels from its origin, from 75 pixels above the baseline to 20 below. Its average width there is 40.5 pixels, so width 20 halves it. Drawn at x 40, the probes at 45 and 66 must be black and 78 must be white. Under the doubled mapping, origin 20 becomes 40 on the device, so 60 and 150 are black, 175 and 30 stay white, and y 150 stays white because the height is unchanged. Turned by 900 about the baseline origin (100, 114), the block lies over x 25..120 and y 52..115. I pick probes inside and outside that region with a tolerance of 24 for antialiasing.

I also want to pin down that pattern brushes keep one pattern pixel per target pixel when a metafile is fitted at twice its size. Shapes are drawn in target pixels: the playback scale sits in the mapping, and the result is placed unscaled. I will say so in the comment in `ApplyBrush`. The test uses a one-pixel checkerboard in a 96-unit rectangle fitted to 192. The colours must alternate between x 100, 101 and 102, and between rows 100 and 101. They must still do so near 170, and x 196 is outside the rectangle and must be white.

A unit test in the canvas tests should also check each text's matrix directly: scale, skew and translation against the computed em, average width and advances. Pixel probes alone would let small matrix errors slip past.